When the simulated PNA or ZVA sweeps point by point on external triggers, the acquisition program cannot tell whether every point was actually measured. The analyzer gives no event status register, so "*ESR?" after "*OPC" is unknown. A busy check is also made against the moment the simulation happens to deliver a pulse, not the moment the pulse came, so pulses delivered late are wrongly counted as missed. We want the simulated analyzers to answer "*ESR?" and report operation complete only once a triggered sweep has all its points. We also want a way to make the analyzer stall on the bench, so that a sweep with missed points can be reproduced.

Today AnalyzerCore::Trigger decides whether a pulse is lost by calling Busy(), which compares busyUntil with TheClock().Now(). After a point is measured it sets busyUntil to Now() plus pointTime. That ties the busy judgment to when the simulation calls Trigger, not to when the pulse reached the instrument. If the range hands over several pulses at once, say 1 ms apart but all delivered late, the first one makes the analyzer "busy". The rest then look missed even though on real hardware each came on its own line well after the previous point finished. So Trigger should take an optional moment `at`. I'll use that moment, or Now() when none is given, both to test against busyUntil and to set it afterwards. For the whole-sweep branch I also set busyUntil from the same moment, spanning pointTime times the number of frequencies, so a sweep takes time rather than finishing instantly.

The acquisition side wants to confirm completeness through the standard event status register. ScpiParser has no "*ESR?" at all. Its "*OPC" is accepted and does nothing. I'll keep a small esr_ and an opcPending_ flag in the parser, which is per instrument and per connection state anyway. "*OPC" sets the flag. "*ESR?" sets bit 0 if the flag is pending and the operations under way are over, then answers the value and clears the register, since reading it clears it. *RST, SYST:FPR and *CLS zero both. "*ESR?" goes into both the kZva and kPna known-command tables, or the parsers would log it as unknown.

"Operations under way" needs a definition for a point-triggered sweep. Busy() alone is not enough, because between pulses the analyzer is idle but the sweep is unfinished. I'll add TriggeredSweepPending() to the core: true while armed, on an external trigger, point-triggered, and next is still short of trace.size(). Bit 0 is granted only when that is false and Busy() is false. If pulses are lost, the sweep stays pending forever and the bit never comes. That is the intended signal: the program's wait times out and it falls back to counting points. I'll also add a sweepComplete flag. Arm clears it, and it is set when the last triggered point lands or when MeasureSweep fills the trace. It is a plain record of state for other code to check.

To reproduce missed points on demand, the core gets two bench settings, stallAfter and stallSeconds, with -1 meaning no stall. Each pulse that finds the analyzer armed on an external trigger counts stallAfter down. When it reaches zero, busyUntil is pushed to at least the pulse moment plus stallSeconds, and stallAfter goes back to -1 so the stall happens once. I take the max so a stall never shortens an existing busy period. The check sits after the early return for unarmed or internal triggers, so pulses that do nothing do not consume the countdown. A fault command elsewhere sets these fields.

The edge cases come from ordering. The stall is applied before the busy test, so the stalling pulse itself is lost. triggersSeen and latched still update for every pulse, as before. Re-arming through Arm resets next and sweepComplete, so a fresh "*OPC" after re-arming waits for the new sweep.

Tests should pin down two behaviours. First, five pulses 1 ms apart, delivered together 55 ms late, are all measured with no misses, each trace point matching the antenna sample at its own position. Second, on both PNA and ZVA, "*ESR?" reads "0\n" until the fourth of four points, then "1\n", then "0\n" again. After re-arming with a 0.05 s stall set after one pulse and pulses 0.03 s apart, only two points are taken, the register stays 0, and TriggeredSweepPending stays true.